When a metafile image record carries its pixels as JPEG data, we need to hold that data as a JPEG image without decoding it. Loading it should only read and check the header: the size must be within the picture limits, and width and height must be known at once. Pixels should be decoded only when something needs them. When decoding does happen, it should not hold two full copies of the picture in memory as it does now, and the caller should be able to take the decoded bitmap without another copy. Large embedded photos make this matter for memory use and speed.

Today DecodeJpeg reads the header and checks it against kMaxDibSide and kMaxDibPixels. It then starts decompression and fills a std::vector of top-down R, G, B rows. TJPEGImage::Decode then builds a pf24bit TBitmap, sizes it, and copies every row across, swapping each pixel to B, G, R. So the peak cost is two whole pictures plus a full pass just to reorder bytes. There is also no way to hand the image raw JPEG bytes and learn its size without paying for that full decode.

The metafile processor wants to keep BI_JPEG records as JPEG data. It would decode only when the raster operation is not SRCCOPY, when a clip region is set, or when the drawing is mirrored. For that it needs two things. First, a load from memory that checks only the header, and fails cleanly on data that is not a JPEG image within the limits. Second, a way to take the decoded bitmap out of the image rather than copy it.

For decoding, I'll have DecodeJpeg write straight into a 24-bit Dib that is created once output_width and output_height are known. Each scanline goes into Row(y) already as B, G, R, and the finished Dib is handed to the TBitmap through AdoptPixels, so there is no second buffer. Grayscale fills all three bytes. CMYK writes channel c to position 2 - c. RGB swaps the first and third bytes. Keeping the vector and copying faster would still leave the double footprint. For the header-only load, I'll add a separate ReadJpegHeader that destroys the decompressor right after jpeg_read_header. That is cheaper than running the full decoder and throwing the pixels away. The limit check moves into a shared WithinLimits so the header reader and the decoder cannot drift apart.

The setjmp body must stay free of locals with destructors. The Dib is a member of the caller's Decoded, so an error jump only leaves it partly filled, and the error path returns false. If Dib::Create fails, I report "JPEG image too large", destroy the decompressor and return, the same as a failed limit check. I still need to confirm that Row(y) maps y as a top-down row index whatever the Dib's storage order is. The new LoadFromData reads the header before touching any member. If it throws, the image keeps its previous data, bitmap and size. On success it drops any old bitmap, stores width, height and component count, and calls Changed().

Other pieces must move with this. The class needs a components_ member and declarations for LoadFromData and ReleaseBitmap. Assign must copy components_ from another JPEG image and set it to 0 when assigned from a bitmap. TBitmap needs AdoptPixels. The processor catches EInvalidGraphic, so I should check that EJPEG derives from it. ReleaseBitmap calls Bitmap() to decode lazily and then moves bitmap_ out. The data and width_/height_ stay, so Width() and Height() keep answering and a later Bitmap() decodes again.

Tests should pin pixel colours at a top row and a bottom row for RGB, grayscale, and CMYK with and without the Adobe marker, which catches both channel order and orientation. LoadFromData should report the right size with no bitmap built. It should throw on truncated or non-JPEG bytes and on a header larger than the limits, and the old state should survive the throw. ReleaseBitmap should return a non-empty bitmap, and decoding again afterwards should still work. Assign should carry the component count across.